When a table is edited inside a transaction, each write bracket still takes the slot's write lock (just without the transaction byte) and still checks whether another user has changed the table. That check reads the header from disk, which is older than the transaction's own header, so changes made earlier in the transaction can be thrown away. Edits made inside a transaction must keep every earlier change, such as repeated increments of a value, until the transaction ends.

Right now BeginWrite records a two-field bracket for every call: whether the lock was taken, and whether it was taken with the transaction byte. That second field is set to the inverse of in_transaction_. So inside a transaction it still calls WriteLock(false) on the lock slot and then TablesChanged(). EndWrite and ReleaseLocks later pass the stored flag back to WriteUnlock. The trouble is TablesChanged: inside a transaction nothing has reached the disk yet, so the header there is stale. Treating it as "another user changed the table" makes the table reload and lose what the transaction has done.

Inside a transaction there is also nothing worth locking. The transaction byte already keeps other writers out, and no write goes to disk. So I would rather skip the bracket entirely when in_transaction_ is set than keep the lock and special-case the change check. Once that holds, every write lock that is taken carries the transaction byte. The with_trans field then no longer tells anything, and each bracket, the read brackets included, shrinks to a single bool. EndWrite, and the loop in ReleaseLocks in the other file, then always call WriteUnlock(true). Because the skip still pushes a false entry, nesting and the empty-vector guards in EndWrite keep working. The header comments on BeginWrite and on the bracket vectors need to say this.

For a test, I want to drive edits the way a cursor does: lock the record, read it, close the read bracket, then write under the write bracket and unlock. A helper that increments a slot's value this way, run several times inside one transaction, should show every increment kept. Outside a transaction, the usual lock and change detection should be unchanged.